The S3 client can only sign requests with the old S3 REST signature (HMAC-SHA1). Amazon S3 requires AWS Signature Version 4 for newer buckets and regions, so the archive cannot put, list, get or delete its dumps there. Add a way for the S3 client to sign every request with Signature Version 4 for S3, with the region's name in the scope. The result must match what botocore produces for the same requests and must be accepted by an S3-compatible peer that checks signatures. The old signature has to remain available for stores that only accept it.

This file already has two signers. The S3 REST signature is one. The other is a generic version 4 signer. V4CanonicalRequest builds a canonical request from a net::HttpRequest: the method, the canonical URI of the path, the canonical query parsed from the raw query, and then the header block. That block is a loop over a name-sorted map that writes "name:value,value" lines and collects the names joined with ";". The payload hash at the end is computed from req.body. SignV4Factory wraps this as a Signer that takes a region. None of it fits S3 requests. The S3 client produces a method, an already escaped path, a Params set and a Headers map, not a finished HttpRequest. S3 also signs the payload hash that travels in x-amz-content-sha256, and it uses the service name "s3".

I don't want to push S3 through the HttpRequest-based path. That path canonicalizes the URI again, and for S3 the path must go into the URL escaped exactly once. An object key like "odd name+with space&=.json.gz" would break if it were escaped twice. I'll write a separate S3V4CanonicalRequest that takes the uri as given and uses the header value for the payload hash. SignS3V4 sets x-amz-date and x-amz-content-sha256, then adds the Authorization header. Both canonical builders need the same header-block loop, so I'll move it into a shared AppendCanonicalHeaders helper. It takes the sorted map, appends to the output, and returns the signed names. V4CanonicalRequest then calls it, and its output stays the same.

For the query I'll expose V4Query, which just returns CanonicalQuery(params). The client can then put that exact string into the URL, so the signed query and the sent query can't drift apart.

The choice of which headers to sign matters. Content-Length is written by the HTTP layer, so it may not be in the map when I sign. Authorization is the signature itself. User-Agent and Expect are ones proxies may change. All four are skipped, and every other header is lowercased, trimmed with TrimValue, and signed. Before signing I remove any Date, x-amz-date, x-amz-content-sha256 and Authorization headers, in any case. That way a version 4 request carries only x-amz-date, and signing the same map twice doesn't pile up stale values. The payload hash is the hex SHA-256 of the body. An empty PUT hashes an empty string, which works fine. The scope is the date in FormatUtc(now, false) form, then region, "s3", "aws4_request". V4StringToSign and V4Signature are reused with "s3" as the service.

Outside this file, the header needs these declarations. The S3 class needs a way to choose the signature, defaulting to the old one. Its request path has to call SignS3V4 and build the URL with V4Query when version 4 is selected. I'll check how the dump options default, because the archive should use version 4 by default.

For tests, one should record the archive's real requests under a fixed clock and compare our Authorization values with botocore's S3SigV4Auth. The requests are a put, two lists (one with a marker), a get, a delete, and a put of an awkward key. The test should also check that x-amz-date is present and no Date header is sent. A second test runs s3rver with signature checking turned on and confirms that put, paged list, get and delete are all accepted.